Today a measurement keeps only its points, not the set-point changes a run actually applied, so analysis and saved files have to guess currents from the program text. That guess fails if the program is edited later or the run deviated from it. The measurement should carry what was really applied, so analysis and saving can use the true record.

This class holds a measurement's PointStore along with its period, saved flag and file name, and has no place for the set-point changes. The run engine now collects AppliedChange entries in time order and hands them over with each tick's points. The file reader gets an "%[Applied]" section and a rebuild path for older files. The window's curveAnalysis prefers curve.applied over rebuilding a record from the memo's program. So the measurement needs an AppliedRecord member next to points_. I give it a getter, setApplied for a file read or a fresh run that replaces the whole record, and appendApplied for tick handovers, which only extend it. I keep it separate from the points rather than folding currents into each TDataPoint, because the record is a list of changes over time, not a value per point.

The empty case is meaningful: it means a file that keeps no record. Callers such as curveAnalysis then fall back to the program. Whoever clears or replaces the store, on New or on a file read, probably also needs to reset the record, and I still have to check those places. Tests should pin down three things: appends keep the time order across ticks, setApplied replaces rather than merges, and a default-constructed measurement reports an empty record.